The MoveCommand tests check more than the command's actual contract. Besides the written JSON and the robotPos member, they also assert that getRobotPos returns null or the owned pointer, which ties the tests to a second way of reaching the same data. They also use a layout that other test files are dropping. I want these tests to check only the observable behaviour (JSON output, reading, and what a failed read keeps) and to follow the same conventions as the neighbouring test files.

Right now the test file wraps its TESTs in an anonymous namespace inside kelvo. FreshJsonIsExact checks that a fresh move writes the exact JSON, that robotPosJson is null, and that getRobotPos returns nullptr. After robotPos is set, it checks that getRobotPos equals robotPos.get(). The getRobotPos checks add nothing that the robotPos member and robotPosJson do not already prove. They only pin a getter that mirrors the member, and that is probably going away or losing its importance across the command classes. The catalogue and factory tests are being trimmed the same way. They drop the isVariableDeclaration loop and the toJson()["type"] check, so I am removing these two getRobotPos assertions rather than keeping them as the only users of that accessor.

The rest is alignment with the other test files. One of those files drops the anonymous namespace in favour of plain kelvo scope, and a helper there becomes static instead. They also write single-statement for loops without braces. The loop that checks data from index 3 up to RobotPos::kValueCount is zero gets that form here. Taking out the namespace is safe here because this file has only TESTs and the using declaration. There are no free helpers whose linkage would change.

The tests keep pinning what matters. They check the exact fresh JSON and the RobotPos JSON with data[20] set to 1.5. They check that toJson and robotPosJson agree. On reading, they check the key and the truncated ctype, and that a later read replaces the position. They check what survives a failed read. Nothing about behaviour is loosened except the accessor identity.